Today the program's own commands and plug-in commands reach the shell in two different shapes. The program's commands come as one opaque handler that answers whether it took a call. Plug-in commands come as a named map. The core should see every command the same way, so dispatch and capability refusals behave uniformly for both.

This header declares InvokeHandler as a function returning bool: it takes the call and answers true, or answers false without touching it when no command has that name. The plug-in header declares its own PluginCommand, which takes the call over and answers through the channel now or later. The core holds the handler alongside the plug-in host. It asks one and then the other, and it rejects with command_not_found when neither takes the call. That means two lookup paths and two command types. The program side also hides its names, so the core cannot enter them in one map or check them the same way it checks plug-in names.

I want one Command type here, a void function of CommandCall&. PluginCommand goes away, and Plugin::commands uses Command. on_workers returns Command. Core::create takes the program's rows instead of a handler factory, and it fills a single map keyed by full name, with plug-in entries under "plugin:<plug-in>|<command>". Of two rows with one name, the first is kept. Tests should pin down that unknown names still get "Command <name> not found", and that a disallowed "plugin:" name is refused whether or not a plug-in has it. The app table test probably moves to building a Core.